In the game menus test, after switching the settings dialog to the servers tab, the test waits a fixed 10 ms and then clicks the change-server button. On a slow or loaded machine the button may not exist or be visible yet, so the test fails at random. The wait should last until the button is actually ready, however long that takes.

Right now the test calls showSettingsMenu, sets the current tab to ServersTab, sleeps with QTest::qWait(10), and then looks up the PillButton named "changeServerButton" with findChild. If that lookup returns nullptr, or finds a button that is not shown yet, mouseClick either crashes or clicks nothing, and the later check on serverDialog fails. The 10 ms is a guess about how fast the tab builds. That is the same kind of fixed sleep being replaced with condition waits across the suite.

I am replacing the sleep with QTRY_VERIFY. Inside it I assign the findChild result to `change` and also require `change->isVisible()`. This way the test polls until the button both exists and is visible, and it fails cleanly on timeout instead of crashing on a null pointer. Because the pointer is declared before the macro, the click can still use it afterwards. Raising the sleep would only move the race somewhere else. The click target and the serverDialog assertion stay as they are.